The cash sale and card top-up screens now need to open the cash drawer and print receipts after the sale or top-up is saved. Today the test fixture cannot observe either. Tests must check which receipts get printed and what pulses reach the drawer, and must never touch a real printer or port.

The fixture header already records message boxes, scripted answers, queued modal handlers and terminations, and it exposes each of them through protected accessors. It has nothing that records printed reports or drawer output. The sale and recharge forms are about to print receipts and send drawer pulses, so tests need those side effects captured. I'll add two vectors. One holds platform::Report values. The other holds pairs of port and byte payload. I'll expose them as printedReports() and drawerPulsesSent(), and the header has to include platform/report.h to get the Report type.

Recording whole values, rather than keeping a count, lets a test assert the report title, the page width and the fields read through valueAfter. It also lets a test count the ESC p sequences in a pulse, which tells a sale's four pulses apart from F9's three. SetUp installs the print hook and drawer sink that fill these vectors, and TearDown clears both hooks so no test reaches real hardware. Tests should pin down that nothing prints when the copies value is invalid, and that a stored-value payment sends no drawer pulse.